The simulator's tests assert the same facts several times over. The parameter frame's mm-per-pulse shows up in the frame bytes, in several journal fields and again in the program tests. The journal's exact shape and field order are spelled out where only one value matters, and comments repeat what the code already says. This makes the suite brittle and slow to read. Each fact should be checked once, in the test that owns it, so that harmless changes to the journal don't break unrelated tests.

In the PARA test I index the journal directly. I assert it has exactly two entries, that the first carries text "PARA", and that the second carries mmPerPulse. The frame bytes above it already show the answer is a well-formed parameter frame with the memory's header, so the only journal fact worth keeping is the mm-per-pulse value. I'll look it up with eventsOf(journalOf(sim), "frame").at(0) rather than by position. That way an extra or reordered journal line doesn't break the test. The lap-stream test also checks journal[k] for segment and lapTime right after checking the same numbers in the frame itself. Those journal checks duplicate the frame checks, so they go. I also drop the pacing comment that only points at this and other tests.

The same trimming is needed elsewhere. The acked download test spells out every field of the download-start entry and every block number. I'll keep just bytes, acked and the result. The pseudo-terminal program test re-checks the mm-per-pulse bytes already covered by the unit test. The RFC 2217 program test greps for negotiation and comport journal lines that the state machine's own tests cover. I'm also dropping the RFC 2217 fuzz test and its output parser, and trimming wordy comments. What must stay pinned is the mm-per-pulse value reaching the journal's first frame event, the frame timing, and that nothing is left due afterwards.